The test probe still offers a "focus TITLE" command that prints the class of the control holding the keyboard in a given window. The tests are not meant to depend on keyboard placement any more, so the command is dead weight: it is documented in the header comment and the usage message, and it keeps a Windows thread-input query in a tool that should stay small. I want the probe to drop this command entirely. Its help text and comments should list only the verbs it really supports.

Today main dispatches on argv[1], and "focus" calls PrintFocus. PrintFocus finds the window with FindWindowA and asks GetGUIThreadInfo for the thread that owns it, because GetFocus only knows the caller's own thread. It rejects a focus handle that is neither the window nor one of its children. It then prints the class name from GetClassNameA, or writes to stderr and returns 1. The verb is listed in the comment block at the top and in the usage string printed when fewer than three arguments are given.

I am removing the verb rather than keeping it unused, because an unused verb still has to stay correct. This one also depends on which thread owns input when it is called, so it is easy to misread in a failing test. I could keep PrintFocus and only take it out of the help text, but that leaves a hidden command nobody maintains. So the function, its dispatch branch, the header comment lines and the "focus TITLE" entry in the usage string all go together. The other verbs, including exists and state, stay as they are, and so does the argc < 3 check.

Before removing it, I still need to search the test scripts and any other callers for "probe focus". Any that remain should be rewritten or deleted, otherwise they will quietly hit whatever main does with an unknown verb. That fall-through path needs a look so that "focus" now fails clearly instead of being mistaken for success. A quick check should confirm that the usage text no longer mentions focus and that the remaining verbs still dispatch as before.